When the program quits while a reminder email is still being sent over SMTP, shutdown can hang for minutes on a slow or dead server while the worker runs through its retries. Quitting should end a send in progress promptly, and that cut-short send must not count as a success.

Today sendSmtp loops up to `attempts` times, and each try is bounded only by the connect and transfer timeouts passed to libcurl (20 and 60 seconds by default). The MailSender destructor quits its thread and waits on it, so a job stuck talking to an unreachable server holds up program exit for as long as those timeouts and retries add up. I want the send to accept an optional pointer to an atomic flag, defaulting to null so existing callers keep working. When the flag is set, the loop stops between tries. During a try, libcurl's transfer-info callback returns nonzero to abort the transfer. I prefer this to shortening the timeouts, which would also hurt normal sends on slow links.

If the flag was set, sendSmtp should return a non-empty text saying the sending was stopped, never an empty success. MailSender then needs to own the flag, set it in its destructor before quitting the thread, and pass it to each job. That changes the job type to take the flag. It also means a failure message raised after the stop is not emitted. mailJobFor has to forward the flag into sendSmtp. The desktop hand-off job just ignores it. The pending counter and waitUntilIdle go away, so any callers still need checking. A test should set the flag before calling sendSmtp against a live test server, then check that the result is non-empty and that no message was delivered.